The layout of the file-selection tree is checked only in the slow end-to-end instrument workflow test, which drives a simulated module. That check should move into the dialog's own unit test: categories and directories in bold, directories expanded, each file shown with its size, and the right image for each kind. The workflow test then only needs to confirm that the module's listing reaches the dialog.

Today the workflow test walks the dialog's tree. It checks that the top-level items are bold, that run1 is bold and expanded, that the unnamed directory's file is not bold, and that the log file has FILE_TREE_IMAGE_LOG. All of this runs through a simulator, a login and modal answering, so a layout regression shows up late and far from its cause. The dialog test in DlgFilesSelTest already builds a known tree (configs a and b, logs, internal with run1 holding x and y and run2 holding z, then usb and sd) and already compares marks. I'll pin the layout there in one string. Walking with QTreeWidgetItemIterator depth first, each item gives its text, then "*" if bold, "^" if expanded, then its ROLE_IMAGE number. One comparison covers every item, including categories that are not expanded (Glogal Logs, USB key, SD Card) and every image kind from 0 to 4.

The expected string has to match the fixture's sizes and the existing "Glogal Logs" spelling. In the workflow test I'll drop the bold, expanded and image checks. I'll keep the category child counts and only check that the internal flash files exist, with a comment that the layout is proven on the dialog test.